The CRC benchmark file has five near-identical wrapper functions, one per checksum service (torqcro, torqcri, torqcrc, trqcro3, trqcri3). Each wrapper only sets up a zeroed CRC of the right width, calls its service over the buffer, and returns the result. The copies differ in nothing but the service name and the CRC width, so adding or fixing a case means editing several copies by hand, and one can easily drift from the rest. I want the duplication gone. The benchmark names and what each pass measures should stay exactly as they are.

Each of the five wrappers matches the Pass signature, taking a uint8_t pointer and returning a uint32_t, so BM_Pass can run it through BENCHMARK_CAPTURE. The three 16-bit wrappers, Torqcro, Torqcri and Torqcrc, each zero a uint16_t crc, call their service with p, &kLength and &crc, and return the crc widened to 32 bits. The two 32-bit wrappers, Trqcro3 and Trqcri3, zero a uint32_t crc and also pass &kStart as a fourth argument. Apart from those two differences the bodies are copies. That is the whole reason for this change.

There are two shapes, so I want two templates with the service as a non-type template parameter: Crc16Pass and Crc32Pass, each declared as template <auto Fn>. Each instantiation is still a plain function with the Pass signature, so BM_Pass and the Pass alias need no change. I choose this over passing the service at run time, for example by adding a second function pointer to BM_Pass. That would change the benchmark signature, and the call would go through a pointer inside the timed loop, which could skew the timings. With a template parameter, the call is fixed when the code is compiled, just as it is today. One template that picks the CRC width from the function's type would also work, but it adds type-deduction machinery that two short templates avoid. I add a one-line comment saying the 16-bit forms store their CRC and the 32-bit forms also take a start value.

Some details need care. Using auto as a template parameter requires C++17, so I should check that the build enables it. Each service must be a single, non-overloaded function so that Fn deduces cleanly; I probably need to confirm that in its declaration. The 16-bit result must still widen to uint32_t on return, as it does now. CalcCrc32 and CovertA2E do not fit either shape, so they keep their own wrappers.

The BENCHMARK_CAPTURE lines have to name the template instances instead of the old wrappers. Their labels, torqcro through trqcri3, must stay the same so existing result comparisons still line up. To test this, I would check that every benchmark still registers under the same name. Where practical, I would also check that each pass returns the same CRC for a fixed buffer as it did before.